The device probe now takes a window pointer, and the device's state reaches that window as a raw message word, cut down to its low byte. Because of that every caller has to pass its own window, and the state codes are bare numbers like 0, 1, 2 and 3 all through the form code. The probe should report to the main window on its own, and the states should be named. A probe made before the window exists should simply go unheard, since start-up checks the player's status itself.

Today four handlers in this file call ProbeDevice(this). The front end's hook, DeliverNow, takes an untyped window pointer together with a message number and wparam/lparam words. It wraps `wparam & 0xFF` in a DeviceStateEvent and sends it to whichever window it was handed. The probe does not need to know who listens, so I am removing the parameter. The hook becomes a deviceState callback carrying a DeviceStateCode. DeliverNow looks up the target through TMainForm::StateWindow(), which is a static pointer. The constructor sets it early, so probes made during creation already reach the window, and the destructor clears it only if it still points at this instance. While that pointer is null, the event is dropped.

The simpler alternative would be to keep threading `this` through every call. I am not doing that, because the probe is also called from places that have no window, and the untyped pointer plus the byte mask are exactly what I want to get rid of. In this file the change is just the calls: SDriveComboBoxChange, SDirectoryListBoxClick, FormClick and SFileListBoxClick now call ProbeDevice(). Alongside that, the magic numbers in the other form files become kDeviceReady, kDeviceBusy, kDeviceNoCard and kDeviceRecheck. The core declaration of ProbeDevice and its other callers probably still need a look. A test should check that the event is delivered to the live window, that nothing is delivered once the window has been destroyed, and that the state code reaches DeviceStateMessage unchanged.